The journal's range text for a sample is worked out separately from the list's over-range limits, and the two disagree. Class 'V' (hFE) gets frequency full scales. Logic and signal-out readings get a range they do not have. Bad decimals produce "N decimals". The range recorded should match exactly what the list tests against.

Today the view keeps its own RangeText in an anonymous namespace, with two string tables. It treats both 'U' and 'V' as frequency. For decimals outside 0..3 it returns something like "5 decimals". ListOverRange treats only kFrequency as frequency and returns false for any class HasNoRange accepts. So a journal entry can name a full scale the list never checks against. Instead of fixing the view's tables by hand, I move RangeText next to ListOverRange. I factor the class-to-limits choice into one ListLimits helper and use it in both places, so they cannot drift apart. Each limit is printed with "%.*f" to `decimals` places, which gives "3999", "399.9", "5000", "5.000" and so on. The longest text, "399.9", fits an 8-byte buffer.

No-range classes and decimals outside 0..3 now return an empty string. The header needs <string>. The view drops its copy and its class constants, and its callers probably need a look so they handle an empty range.

The test should pin these cases: count classes B, D and E, 'V' giving "3999", all four 'U' ranges, M and N giving empty, and decimals of 4 and -1 giving empty.